When a texture is asked for that is larger than the OpenCL device's images can be, the failure should be a clear refusal and not look like a memory shortage. The message should name the size requested and the device's largest image: "Texture of WxH exceeds the device's largest 2-D image of WxH" for 2-D, and the three-part form for 3-D. An image at exactly the limit must still be made. At the plugin level, a frame one pixel wider than the limit should fail with a single error carrying that text and no warning, whether the queue is the host's or a borrowed one.

An oversized texture request should be refused by comparing it against the device's image limits, and reported through `velmarin::texture::size_exception`. It must not surface as `memory_exception`. A frame that cannot fit the device's image dimensions has nothing to do with free memory, and telling a user they are out of memory sends them looking in the wrong place. For the texture tests, the wanted outcome is that `TextureHolder::Make` throws a size exception whose `what()` is exactly the agreed wording, built from the requested extents and the device's maxima.

To avoid testing the library against itself, I read the limits directly with `clGetDeviceInfo` on `velmarin::testing::shared_device()`. The queries are `CL_DEVICE_IMAGE2D_MAX_WIDTH`/`HEIGHT` and the three `CL_DEVICE_IMAGE3D_MAX_*` values. If the code under test ever misreports a limit, the expected string will then disagree with it. I considered asserting against `Command::get_max_texture_size`, which the neighbouring test already covers. But that would let a shared mistake pass both sides, so I stay with the raw device query.

The cases cover each axis separately. A 2-D texture one wider than the width limit with height 2, and one taller than the height limit with width 2, must each be refused. Both messages report the full 2-D limit as "WxH". A 2-D texture exactly at the width limit must be made, which pins down that the comparison is strictly greater-than and not greater-or-equal. For 3-D I take a 2x2 footprint with depth one past the maximum depth, and expect the "WxHxD" form on both sides of the message. Height and width on the 3-D side are already exercised in 2-D, so depth is the axis worth adding. Each case gets a `SCOPED_TRACE` of its extents. I catch `memory_exception` separately so that a wrongly classified refusal fails with an explicit note instead of an uncaught exception. A success where a refusal is due is reported with `ADD_FAILURE`.

The same refusal has to travel up to the render. The frame test builds a frame of width limit plus one by 2 and runs it under both a host queue and a borrowed queue. It expects `kOfxStatFailed` and exactly one message of error type, whose id and text are both that string, with no warning. How the render path turns the exception into one message without a warning still needs a look there. The test header `opencl_test_support.h` has to be included in that file so it can use the shared device.